A user who has already been notified from the waiting list can still get a 429 when starting video identification. That start carries no video session. Today the screen shows a start failure and no call is made, so the notified user can never be served. The identification should instead go on as after a normal start: the channel opens, the call and camera start, and the completion runs. The call itself should report the missing session only when the agent joins.

Right now, in startIdentification's start callback, any missing sessionID or sessionToken logs "Video identification started without a video session: no call is made" and reports StartVideoIdentificationFailed. That also hits a user for whom ident->forceWaitingList() and ident->waitingListNotified() are both true. That user has been told to come back, so refusing them leaves them stuck. I'll single that case out. It gets a log line and then continues down the normal path: webRTCHandler reset, handler started, completion. Because the optionals may be empty, I'll pass sessionID.value_or("") and sessionToken.value_or(""). Any other missing-session case still errors as before. I'm not faking a session or rejecting later, because the screen and the agent flow should behave exactly as after a real start.

The failure has to surface somewhere. So the Orvel handler's linkToConference checks for an empty token or an empty ID, logs, and fails with SDPOfferExchangeFailed without posting anything. A retry by the user then starts afresh. The "FULL-NOTIFIED" row in StartsThatMakeNoCall goes. A new test should pin several things: the completion fires, a Kavoni call is made with an empty token, the channel opens, no screen error or abort occurs, and no "failed" identification call is sent. An Orvel test should cover startConference with empty IDs.